Zarv now adds a Via line to every message it packs, written as the guide's node: the address, a UTC timestamp and "Zarv" with the package version. Crashmail keeps that line when it tosses. The interop tests for messages crashmail receives from Zarv, and for messages crashmail tosses that Zarv then packs, still expect the text to match the written message exactly, so they no longer reflect what happens. These checks should expect the written text followed by exactly that one Via line.

Right now expect_received compares the tossed message's text to the sent text with a plain equality check. The test where crashmail tosses messages that Zarv then packs does the same with in_transit.text. Zarv appends "\x01Via 1:100/5 @<date>.<time>.UTC Zarv <version>\r" when it packs, and crashmail keeps it, so both comparisons now fail on that trailing kludge. The timestamp comes from Zarv's clock when it runs. These interop runs probably don't fix that clock the way the zone tests do with NIMB_TEST_TIME, so I can't build the exact string ahead of time.

I'll write one helper, expect_text_with_via, and use it in both places. It checks that the text begins with the written text byte for byte. It then checks that the rest fully matches a regex: the Via prefix with the node 1:100/5, eight digits, a dot, six digits, ".UTC Zarv ", nimb::kPackageVersion, and a final \r. I'll use regex_match on the remainder rather than a search, so extra trailing content or a second Via line fails the check. Taking the version from common/version.h keeps the test correct across releases, which means adding <regex> and that header. The length guard matters too. If the text were shorter than the written part, substr would throw std::out_of_range, and the test should fail with the full text printed instead of throwing. The version string goes into the pattern unescaped. Dots in it would match any character, which is loose but fine.

The other check in the transit test, that the body lines appear somewhere in the text, stays as it is. Attributes and addresses are checked unchanged.